The analysis ignores two things a page manifest states. An address listed as handed over at once does not become an entry unless the analysis finds a reason of its own. A page whose expected entry list is marked complete still keeps extra entries the analysis derives, such as branch successors. The manifest should be authoritative in both cases, so that the page's entry set matches what the manifest declares.

Today `run` loads the range manifests, then loops `traverse` while `accept_values` finds more, and after that moves on to handing pages over. Nothing in that path turns a page's `at_once` lines into entries. So an address the analysis reaches as ordinary code (0x041c, a MOVEQ) never gets an entry. The `expected.complete` flag has no effect on the entry map either, so derived entries like the branch successor 0x850a stay. I am putting both steps after the fixpoint, not before it. That way the traversal first settles what it can on its own, and the manifest only fills in or trims the result. Any `at_once` address not yet an entry gets `Reason::Computed`.

For a complete page, I collect every address listed in `entries`, `at_once` and `expected.entries_at`. I erase the entries in [base, base + PAGE_SIZE) that are not listed, and add any listed address that is missing. Erasing while iterating needs the `erase` return value. A test should check three things: 0x041c is an entry with reason Computed and still has Continue handling; 0x8500 and 0x8510 are entries; 0x850a is not. The figures side probably also wants a count of entries that are not translated first.